The theme sample tiles in settings hard-code their own font sizes and animation timing. They use an 11-point Inter for the name, 18 for the "Aa", and a spring of {0.18, 1.0} for the hover. Other widgets pick their numbers separately, so typography and motion drift apart across the app. The hover also checks reduced motion on its own. I want the sample's name text and hover spring to come from the shared type scale and spring presets like the rest of the UI. Reduced-motion handling should be consistent with the other components. The "Aa" size should be named in one place.

Right now AmostraDeTema sizes its label with FontesQuilvo::inter(11, …) in two places. One is sizeHint, which measures with DemiBold. The other is paintEvent, which draws with DemiBold or Normal depending on m_escolhido. The "Aa" preview uses a bare barlow(18, Bold, 0). animarSobre returns early when Movimento::reduzido() is set: it snaps m_progresso to 0 or 1 and calls update. Otherwise it lazily builds an AnimacaoMola with the literal {0.18, 1.0}.

The same pattern is being cleaned up across the UI. Interruptor, SeletorDePerfil and the link card are moving to Tipografia sizes, Interruptor and the link card also to Molas presets, and they are dropping their own Movimento::reduzido() checks. In Interruptor and the link card the literal {0.25, 1.0} becomes Molas::rapida, which suggests the presets match the old literals. PainelPrincipal passes an explicit SemMovimento::esmaece, which probably means AnimacaoMola now handles reduced motion itself, with some default for when no option is given. So I'm removing the early return here, and I'll use Molas::imediata for the hover. I should still check that imediata is the {0.18, 1.0} preset and confirm what AnimacaoMola's default does under reduced motion. That way the hover still ends exactly at 0 or 1 instead of half-animating.

For the label I'm using Tipografia::Tamanho::detalhe in both sizeHint and paintEvent. Keeping those two on one constant matters, because the widget's height is computed from the same metrics the name is drawn with. If they diverged, the text would clip. The "Aa" isn't a UI text role, it's an illustration of the theme, so it doesn't belong in the shared scale. A file-local constexpr tamanhoDoAa = 18 names it without inventing a new typographic tier.

I also need the Tipografia include. Movimento.h may no longer be needed here, but I'll leave it until I check other uses in the file. For tests, I'd pin sizeHint's height to alturaDoTile + 6 + the line height of the detalhe font + 6. I'd also check that with reduced motion on, hovering leaves m_progresso at 1 and leaving returns it to 0.